The table and check commands each parse --channels and -o/--output themselves, and each lists the same five options (payload, channels, from, to, output) separately. The two copies can drift apart, so one command's errors or accepted options could quietly differ from the other's. Both commands should share one definition of these options and their checks, and users should see no change in behaviour or messages.

Today CheckTable parses --channels by calling ParseChannelList on the value and throwing a UsageError that starts with "--channels: " when parsing fails. For --output it treats a missing value and "-" alike as standard output, rejects an empty name with "-o needs a file name, or - for standard output", and otherwise keeps the name. CheckCheck in the check command has the same code nearly word for word. Both command definitions also spell out the same option rules: PayloadOption plus --channels, --from, --to and --output with the -o alias. --from and --to already go through the shared CheckTimeOption, so it is natural to move the other two checks beside it in the common CLI code, as CheckChannelsOption and CheckOutputOption, and to add a RecordCsvOptions helper next to PayloadOption that returns the five rules.

Each helper returns an optional: no value when the option is absent, and for output also when it is "-". That matches how the command code already assigns r.channels and o.output. The error text and the command name passed in must stay exactly as they are now. With the parsing moved out, this file no longer needs TableColumns.h, and the shared file includes it in its place. Tests should pin down that, for both commands, -o - and no -o write to standard output, an empty -o is a usage error with the same message, and a bad --channels gives the "--channels:" error.